An operator who leaves a window from the keyboard and at once types the next contact loses keys. The voice navigation window ignores Esc except to stop the prompt, so the typing lands in its options. Its Done has no Alt+D as the other windows' Done does. Keys typed while a window is closing, or while its close box is handled, can be dropped with the window or handled too early. Leaving by Esc, Alt+D or the close box should act as Done, and every key typed after it should reach the call box in order.

Today the closing-keys watcher tracks windows through Show and Hide events. It keeps the order in which windows last had the keyboard, and it holds key presses that reach a closed window until they can go on to the window after it. It skips only Qt::Popup windows, on the grounds that they never take the window system's keyboard. Tooltips, splash screens, and windows shown without activating or flagged as not accepting focus are treated as if they took the keyboard, which they do not. I want one predicate, takesKeyboard, that decides this for Show and Hide alike.

The losses come from two places. The first is the window system. Until the closing window is actually unmapped, it still has the keyboard, so keys typed in that gap are addressed to it. I can catch the moment Qt declares the QWindow invisible, which comes before it asks the window system to unmap. So I connect to visibleChanged once for each native window, marked with a property so I connect only once. When the window goes invisible and it had the keyboard, I move focus at once to homeAfter(closing) through giveKeyboardFocus. "Had the keyboard" means the window system says so, or it is last in m_keyboardOrder, or it is the focusWindow. I also remember it in m_closedWithKeyboard. I only move focus when the window system really had it there, so I never steal focus from another application.

The second is destruction. A window run modally returns to its caller, which may delete it at once. Keys the window system has already delivered but that still sit in Qt's queue are then dropped along with the window. So I add takeKeysTypedInto(closed), for callers to use just before destroying such a window. If that window is the one closed with the keyboard and is hidden, it drains pending events with letPendingEventsRun. While that runs, every spontaneous key press is held, so nothing typed is handled inside the handler that opened the window. Keys the program sends itself still pass. Draining also runs DeferredDelete events, and the caller may still be using the object it asked to delete, such as the window it ran. So while taking keys I intercept DeferredDelete, keep the targets as QPointers, and call deleteLater again once the outermost drain ends. The counter lets these drains nest. The places that run windows modally still need a look so the new call goes in before each deletion.

Other windows need changes too. VoiceNavigationWindow's Esc should click Done through clickFromKeyboard, so the keys typed during the handler wait and then go on. Done there and in EditContactDialog gets Alt+D through takeAltDForDone. That has to come after setText, because setting a caption resets the shortcut, and "Done" has no "&". The close events in SpottingWindow and RigInterfaceWindow currently defer onDoneClicked with QTimer::singleShot. Keys typed in that gap reach the window unguarded. Clicking Done through clickFromKeyboard instead makes those keys wait for the click's end.

Some edge cases matter. A window closed without the keyboard sets nothing, so a later takeKeysTypedInto call does nothing. A window shown again before it is destroyed is skipped by the visibility check. The remembered window is a QPointer, so a window already gone does not match.

The test should open the voice navigation window and leave it by Esc and then by Alt+D, typing a full contact line straight after. Each time, the contact must be logged with the typed call, the window must be hidden, and the chosen level must be kept. It should also confirm that Done's caption stays plain "Done".